On high-DPI displays the monitor popup's images look blurry. The chart background, the pie background and used slice, the three end-process button states, and the generic program icon are all drawn from their design-size bitmaps and stretched up. The floating strip's arrows and highlight have the same problem. Where a larger version of an image is bundled, the popup and strip should use it above 125% scaling, so it is scaled down rather than up. This should also happen after the window moves to a monitor with a different DPI, since stretched art is the most visible flaw at those scales.

Today the popup constructor loads every image once with TImage::FromPngResource and never again. That covers the chart background, the popup frames, the pie pieces, the end-process button states and the generic icon. OnDpiChanged rebuilds the fonts, clears icons_ and resets pieAngle_, but it leaves the images as they were. So the image size is fixed by the design resource whatever the DPI, and every scaled draw stretches it up. That stretching is where the blur comes from.

The image code is gaining TImage::FromPngResourceFor(resourceId, scale). It tries resourceId + IDP_DOUBLE_SIZE when scale.dpi * 4 > kDesignDpi * 5, meaning above 1.25. If that resource is missing it falls back to the plain one, so an image without a double-size version behaves as before. I will move the scale-sensitive loads into a new LoadScaledImages method that uses this helper with Scale(). I will call it from the constructor after CreateWindowFrom, and again from OnDpiChanged next to CreateFonts, so a monitor change picks up the right variant. That is the same shape the float strip is taking with its CreateScaledResources. I considered scaling the plain bitmaps myself at load time, but resampling would still be softer than dedicated art, and the helper already gives a clean fallback.

frameBelow_ and frameAbove_ stay on FromPngResource and out of the reload. I am not moving them yet. They are probably drawn as nine-slice or fixed pieces, and their placement needs a separate look before doubling them. panelLine_ is a 1x1 generated pixel and needs nothing. One thing to check: painting code must draw these images into scaled destination rectangles and not rely on the bitmap's own size. Otherwise a double-size image would come out twice as large. The header needs the LoadScaledImages declaration.

For tests, the helper's threshold should be pinned down. At exactly 1.25, for example 120 dpi against a 96 design dpi, it should pick the plain resource. Just above that it should pick the doubled one when present and fall back when absent. For the popup, after a DPI change from 96 to 192, chartBackground_ and the others should hold the doubled images. Changing back should restore the plain ones.